The shipped-lexicon test for derived entries only checks loose lower bounds. It wants more than 100 "exc" entries, and it wants more than 10 "uku" entries whose stems end in "jan". That means the lexicon could silently drop most of its extended verbs or diminutive infinitives and the test would still pass. The test should instead tie the number of derived entries exactly to what dictionary.txt contains. Then any change in how verbs expand into derived forms shows up at once as a failure.

Today DerivedEntriesHaveStems walks every lexicon entry. It collects entries with an empty stem, or an empty final on a non-whole-word tag, and asserts that list is empty. On top of that it keeps two counters. Tags starting with "exc" must number more than 100. "uku" entries whose stem is longer than three characters and ends in "jan" must number more than 10, which are diminutives like hanjana from hamba. Neither bound says anything about whether every verb got its full set of derived forms. The suffix test on "jan" also counts only one shape of diminutive.

I want exact counts derived from the source file. I read dictionary.txt with ReadLines and count lines starting with "verb," and lines starting with "uku,". Each verb line stands for itself plus twenty extended verbs, so entries tagged "verb" should equal verb_lines * 21. Every verb line also adds a diminutive infinitive tagged "uku", alongside the class 15 lines already in the file. So all "uku" entries, with no stem-suffix filter, should equal verb_lines + uku_lines. The "exc" perfects vary by verb shape (-ala, -ana, -ama, thatha), so an exact count there would be brittle. That one stays a lower bound above 100.

The equalities rest on how the loader expands lines. If some verb lines yield fewer extensions, or if "uku" entries come from elsewhere, the test fails. I need to check that the loader really emits twenty extended "verb" entries and one "uku" per verb line. I also count with rfind at position 0 so comment or other lines can't match by accident. The empty-stem check stays as it is.